Today a program that only includes ostrel.h and links the simulated library has no way to get instruments onto the simulated bench. Only the ostrel command-line tool can plug them, through its own --bench option. Users want to set OSTREL_BENCH to a bench file and have any such program find those instruments at its first scan, with no code changes. If the file cannot be loaded, the program should still run with an empty bench and report why on stderr. Setting the hotplug listener early, as the Windows shims do at load time, must not read OSTREL_BENCH before the program starts.

Right now `Bench::Get()` creates a bench that is never destroyed and starts empty. The only way instruments arrive is `Plug`, which fills in serials and paths, rejects duplicate paths, appends to `present` under the mutex, and then calls `Notify` outside the lock. The ostrel tool has been calling `Plug` from its `--bench` option, but a user's own program, knowing only the public header, never gets that chance. So the bench has to populate itself. The natural single entry point is `Get()`.

I'll do the loading inside the static initializer of `Get()`: a lambda creates the bench and then calls `PlugEnvironmentBench`. That runs exactly once per process, on the first call, and the static-local initialization rules serialize it across threads. `PlugEnvironmentBench` reads `OSTREL_BENCH` and does nothing if it is unset or empty. Otherwise it parses the file with `ParseBenchFile` and plugs the resulting configs.

The catch is notification. `Plug` tells the hotplug listener about each instrument, and the listener's receivers may well call back into `Get()`. During the static initializer that call would re-enter an initialization still in progress, which is at best a deadlock. So I'll split the locked half of `Plug` into a private `Insert`. `Insert` assigns slots, serials and paths, checks duplicates and appends to `present`, but sends no notifications. `Plug` becomes `Insert` followed by `Notify`. The environment bench uses `Insert` alone. Those instruments are already present when anyone first looks, so nobody misses them.

Because `Plug` now calls `Notify` unconditionally, `Insert` must leave `plugged` empty when it fails. Otherwise a rejected batch would still announce the configs it had accepted before the duplicate. So `Insert` clears `plugged` before returning -1. This keeps the "all or none" promise in the header true for both callers.

The listener itself also has to move. `bus::SetHotplugListener` currently goes through `Bench::Get().SetListener`, so merely registering a listener would create the bench and read `OSTREL_BENCH`. The Windows shims register one at load time, possibly before the program has run or set its environment. I'll move the atomic listener to namespace scope in an anonymous namespace, separate from the bench. `SetHotplugListener` will store into it directly, `SetListener` and the member go away, and `Notify` will load `sim::listener`. I'll spell out the namespace because the free function's parameter is also called `listener`.

On failure there is no caller to return an error to, since the trigger is an arbitrary first `Get()`. So the only channel is stderr: one line saying `OSTREL_BENCH` was not loaded, that the bench is empty, and giving the reason from either the parser or `Insert`. The bench is left empty rather than half filled. With the tool no longer needing its own option, its help text should point at `OSTREL_BENCH`, and its scattered plugging code probably needs a look so nothing plugs twice.

Tests should pin down several things:
- With `OSTREL_BENCH` naming a valid file, the first `Get()` already holds those instruments and no listener call fires for them.
- A malformed file or one with duplicate paths leaves `PresentPaths()` empty and prints the message.
- Setting the listener before any `Get()` does not read the variable.
- A failing `Plug` notifies nobody.

Since `Get()` initializes once per process, the environment cases probably need a child process each.